The check-box tick is drawn by three separate hand-copied loops: one for the date field's "none" box, one for the list check box, and one for the button control. The copies already differ only in colour and stroke thickness. Any fix to the tick's shape has to be made three times. I want one shared tick-drawing routine in the controls namespace that draws the same pixels as today.

Today PaintCheck in the date control, PaintCheckBox, and the button's paint code each create a one-pixel solid pen. Each then draws the same two-segment stroke from left+3,top+5 through left+5,top+7 to left+10,top+2, repeated downward a few rows, and restores and deletes the pen. The date field and list box use COLOR_WINDOWTEXT and three rows. The button uses two rows and either COLOR_GRAYTEXT when indeterminate or its ink colour. So the real parameters are colour and thickness. I'll add DrawTick(dc, box, colour, thickness) next to FrameBlack, declare it in the header, and take the corner from the box's left and top. PaintCheckBox's box already starts at x,y, so its pixels don't change.

A theme-part or bitmap approach would change the look, so I keep plain GDI lines. Each caller keeps its own condition: !none_, checked, and check_ != BST_UNCHECKED. A pixel-compare test of each control, before and after, should show identical output, including the indeterminate grey tick.